The test helper that reads the rows of a control tries to serve list boxes, drop-down lists and list views at once, choosing messages and a loop bound by control class. This makes a small helper hard to read. For list boxes and drop-downs it also reads into a fixed buffer with no length given, so a long entry could write past it. Only list views need this. Reading list-view rows, columns joined by "|", must keep working as it does now.

Today `Items` checks `IsClass` for "ComboBox" and `WC_LISTVIEWA`, then picks a count message (`CB_GETCOUNT`, `LVM_GETITEMCOUNT` or `LB_GETCOUNT`) and a text message. It passes either an `LVITEMA` or the raw 512-byte `text` buffer, and loops over three sub-items for a view and one otherwise. Only the list-view path sets a limit, through `cchTextMax`. `CB_GETLBTEXT` and `LB_GETTEXT` copy the whole string into `text` with no size given. I could guard those paths by asking for the text length first, but I think they are unused: the tests probably read only list views this way. So I would rather drop the other branches than keep and patch code that no test needs. I still need to search for any caller that passes a combo box or list box and move it to something direct such as `Shows` or a plain message.

The narrowed helper takes `list`. It sizes `rows` from `LVM_GETITEMCOUNT`, and for each row it sends `LVM_GETITEMTEXTA` for sub-items 0 to 2, joining them with "|". That matches what the list-view path does now, so view results should not change. The fixed three-column bound stays as it is. A view with fewer columns behaves as before. A test should fill a list view with known three-column rows and check the exact joined strings, including an empty view giving an empty vector.